In the video poker paytable test, the hand "9d 9h 9s 9c 2d" expects the winning line to be named "four 5-K". Four of a kind in the least paid ranks should show up under the ordinary name "four of a kind", which is what players expect to read.

The test table lists hands with the expected paytable line index, a mask of the held cards, and the display name. Four nines sits at index 5 with mask 0b01111, and the name it expects is "four 5-K". The neighbouring entries keep range-style names such as "four 2-4" and "three 2-4", and I leave those alone. The lowest-paying four-of-a-kind band is the plain case, so the paytable or chart that produces these names probably needs to change too. That definition is probably in another file, and I still need to find it.

In the test I change only the name for the nines hand, to "four of a kind". The index and the mask stay as they are, because the payout does not change, only its label. I add a short comment saying this is the least paid ranks under the usual name, so nobody "fixes" it back to match the range naming next to it. The test should also confirm that four threes still resolves to "four 2-4" at index 6, so the rename does not spill into the other band.